When an upstream key's mask box is assigned, the code keeps a fallback that drops the box if the crop-edge adjustment fails. That fallback probably never fires, because the merge has already vetted the box. It suggests a valid box can vanish silently. I want the assignment to state plainly what actually happens.

In CategoryUpStreamKey::assign, rec::merge copies the caller's fields into change. If BIT_MASK_BOX survives, adjustCropEdges is called with link 0, and its false return drops the bit. As I read it, the merge's own check keeps the box only when every edge lies within -5000..5000. That range is the only thing the adjustment can reject on. With link 0 it just orders the edges. So the drop branch is dead, and it hides the fact that the adjustment here only normalises. I will call adjustCropEdges unconditionally whenever the bit is set, ignore its result, and add a comment saying why. That beats keeping a defensive drop, which would mislead anyone tracing why a box went missing.

CategoryDsk and CategoryKey follow the same pattern and get the same treatment. In CategoryKey the dropped branch also restored cropEdges from live, and there the adjustment can mirror edges through dveCrop.link. Tests should pin three cases. Reversed edges come out ordered in the record. Edges exactly at ±5000 are kept. A box with an edge beyond that range is refused by the merge and leaves the record's box unchanged.